When several tables are selected together, the Appearance group in the property grid can show the wrong settings. Older tables carry fewer settings than newer ones, and a table's values end up merged into rows that belong to a different setting. Rows should only be shared by settings with the same key, and a row that not every selected table has should not be shown. Also, every truth-type check box should show what the table will actually save, the way `allowDrop` already does.

Today `CDiagramTable::AddProperties` gives each attribute an item id that starts at `FirstAttributeItem` and goes up by one per attribute. When a second table is merged into the same grid, its attributes get ids by position, not by key. If the tables have different setting lists, for example an older table missing a setting in the middle, `MergeAttributeItem` pairs values with the wrong rows. The group id is also the bare number 3903. The button, edit, static and shape controls are moving their ids into a shared set of property ids, so the table should use the same appearance group id and a reserved range of ids for table attributes.

I am matching rows by key instead. The helper that owns the table attribute range looks at the group's existing rows. If none exist yet, this is the first table, and it creates rows in order. If rows exist, it first removes any row whose key this table lacks, then gives each key the id of its matching row. A key with no matching row on a later table, or no free id left in the range, gets id 0 and is skipped. So only the settings all selected tables share remain. The button control follows the same pattern, though it detects its first object through its kind row.

For check boxes, `allowDrop` counts as true unless its text is "false" or "0". The other truth settings count as true only for "true" or "-1". That probably disagrees with what `WriteXml` emits for values like an empty string. I am folding both into one rule: any truth setting is checked unless its text is false, and `IsTrueText` goes away.

Tests should select two tables whose settings differ and check that each shared key's row holds the right values and that unshared keys disappear. They should also check that a truth setting with an empty or unusual value shows as checked.